When nobody is signed in, deleting a lookbook or submitting a pass/dazzo review sends nothing and never calls the completion, so callers wait forever. Both calls should still finish at once in that case, with the usual time-out result, so the UI can recover.

Today deleteFoilo and review in FolioItemService return early when no user is signed in. They send no request and drop the completion. favoriteFolioItem already reports `failed` at once in the same situation, so these two are the odd ones out. Any caller that shows a spinner or holds a pending state until the completion fires gets stuck. I want the signed-out path to invoke the completion right away with the same values a timed-out request produces. That way callers need no new branch and treat it like any failed network call.

For review, the undetermined-status guard is a different case. It is a caller programming error rather than a runtime state, so I leave it silent and the header comments must keep the two cases apart. I still need to confirm the exact time-out values the implementation uses. A test should sign out, call each method and assert the completion fires once, synchronously, with those values.